The report viewer can only print, and even that only when it is handed the page makers. In a window of its own it has no toolbar with zoom, send, print and close. Nothing lets the user mail the shown reports or save them to a file. Page setup is missing too. The viewer's dialogs always belong to the viewer, even when it is embedded in a host that should own them. Users expect to print, mail or save what they preview, from the toolbar or the menu, with page numbers running on as the menu says.

Today the viewer keeps a raw TRptEMFMakers pointer, set through SetPrintable. PrintReports works from that pointer, and the menu's print item is the only way out of the viewer. Makers are page producers, not the reports. Mailing or saving a report set has to go through the providers, which the print form's send menu also uses via MailReportSet and SaveReportSetAs. So the viewer should hold what the send commands take: a SentReports value, with the providers plus a run-on flag. I'll replace SetPrintable with SetReportsToSend. ShowPagesIn can then build that value from the live providers of the set's TRptDocs and hand it over.

The run-on choice lives in the viewer's menu, through runOnItem_ and SetRunOnNumbers, so the stored copy cannot simply be sent as it is. I'll add a private Sendable() that copies sendable_ and applies the current menu state. It returns an empty optional when there are no pages or no providers. That way PrintReports, MailReports and SaveReports all share one guard, and "nothing without pages or reports" holds in one place. I'm not keeping a raw makers pointer around because the send path needs providers anyway. Holding a value also removes the question of whether the pointed-to makers are still alive.

For the toolbar, I'll add BuildToolbar, a toolbar_ widget and a sendMenu_ with mail and save items, plus SetToolbarShown. ShowViewerWindow turns the toolbar on through the new ShowAsWindow helper, since a window of its own needs zoom, send, print and close controls. When the toolbar is shown, the menu's print item is hidden so the command is not offered twice; an embedded viewer keeps it in the menu. Page setup gets a menu item, pageSetupItem_, for now. Its PageSetup handler only tells the user that page setup is not available yet, which beats silently missing. I'll expose SendMenu() and Toolbar() so hosts and tests can reach them.

The viewer's dialogs (print, mail, save, messages) should be parented to DialogOwner(). That returns the host's widget when one is set, and the viewer itself otherwise. I store the owner in a QPointer so a destroyed host falls back to the viewer instead of leaving a dangling parent. The header now includes SentReports.h and QPointer, and the TRptEMFMakers forward declaration goes. Other callers of SetPrintable, including the ActiveX-style control, probably still need a look.

Tests should check several things. Printing, mailing and saving do nothing when there are no pages or no providers. Sendable reflects a run-on toggle made after SetReportsToSend. The print item is hidden only while the toolbar is shown. DialogOwner returns the viewer after its set owner is deleted.